When a held-value read cannot get its first answer into the queue and is handed back to the device thread, the read path does more than return false: it also resets `queuedFor`. That reset is probably unwanted on this path and may upset whatever later relies on it. The fallback should hand the read back with that state untouched. The bookkeeping that decides "first answer" should also be simpler to follow.

In `readLocked`, the `give` lambda counts delivered records in `given`, bumping it on a successful `queue` and again before a direct `answer`. It marks the read `unqueued` only when `queue` fails while `given` is still zero. Both callers, the held-value case and the callback that walks the replies, then clear `queuedFor` and return false. I think the clear is the fault. The read goes back to the device thread to be answered in its turn, and dropping `queuedFor` here probably discards state that the owner of that field, `queue()` or the caller, expects to manage. I still need to check where `queuedFor` is set and cleared elsewhere to confirm the caller does not depend on this reset. The fix is to return false and leave `queuedFor` alone on both paths.

I also want to replace the counter with a plain flag. Only "is this the first record" matters, so a `first` value captured on entry says that directly. Behaviour stays the same: once `unqueued` is set, later calls return at once. A later record that fails to queue still falls through to `answer`, as before. The case without the queueing lock still answers directly. A test should have the first `queue` call fail and check that the read returns false, that nothing is answered, and that `queuedFor` is unchanged. It should also fail a later record's queue and check that it is answered directly.